When the kit draws onto the canvas with the SDL backend, upright unscaled draws of blended pictures still take the slow general path. The copy shortcuts should cover them too, blitting them straight onto the canvas, so common sprite drawing is faster on that path.

Today the copy shortcuts only help upright unscaled draws that fall into certain cases. Pictures known to be opaque are copied without blending, single-colour ones are filled, mirrored ones come from a mirrored texture, and the clear is skipped where opaque pictures cover the screen. Blended pictures get no shortcut when the kit draws on the canvas. To blit them I need the loaded picture's pixels as a surface. So I keep an ARGB8888 SDL_Surface next to each loaded picture, plus surfaces for its three mirrored copies, in the same across/down/both order as the mirrored textures. I hang these on the per-picture record rather than rebuilding them on every draw, because making a surface for each draw would cost more than the shortcut saves.

The mirrored surfaces are probably best made lazily, the same way the mirrored textures are made at the first mirrored upright draw. The code that frees textures also needs to free these surfaces, and screen images, whose pixels change, have to be kept out. I also need to update the SetCopyShortcuts comment. Tests should check that blended upright draws give the same pixels with shortcuts on and off, mirrored ones included, and that the surfaces are released with their picture.